The desktop shell test fixture keeps its own copy of the notification-server plumbing. That covers the well-known bus name, the helper that reads back the records the fake server logged, and a hard-coded script name used to start the fake server. Other desktop tests need the same access, and the tray tests already get theirs from a shared probe. Notification access should live in one shared place, so that every test talks to the fake notification server the same way and the duplicated code does not drift apart.

Today the ShellApp fixture header defines NOTIFICATIONS_NAME, a function named notification_records that calls the fake server's org.murv.test.NotificationLog Records method and parses the JSON it returns (an empty array when the call fails), and a SetUp that starts the server by the literal "fake_notification_server.py". The tray side already works the other way. Its header comes from tests/desktop/tray_probe.h and the server is started by a named constant, FAKE_WATCHER. Notifications have no such probe, so anything outside this header that wants the records has to reach into the fixture or copy it.

I will move the name, the records reader, and a constant for the server script into a notification probe header, include it here, and start the server with FAKE_NOTIFICATION_SERVER, so it reads like the watcher line. The alternative the code suggests is to leave everything in the fixture and have other tests derive from ShellApp. That ties a plain bus query to a whole app fixture, and it does not match how the tray probe is done. The body-listing helper below stays here and keeps calling notification_records, which the probe now supplies. The probe must keep its behaviour: an empty array on a failed call, and the reply unref'd after parsing.

Alongside this, the shell code gets a shared record emitter that replaces the two per-event emitters, and the tray test gets a pixmap probe and a setup helper. The existing ShellApp and TrayStatus tests should pass unchanged. That shows the server still starts under the constant and the records still come back oldest first.